Our JSON output is assembled by hand in several places: message envelopes, event deliveries and the batch of callbacks handed to the page are stitched together from string pieces, with manual commas and a trailing comma trimmed afterwards. The record writer can only produce compact text into a raw string. I want one structured way to write JSON, with keys, arrays, nested pre-rendered JSON, signed integers and optional indentation, so callers stop hand-placing punctuation and every path quotes strings the same way. The output of existing messages should stay valid and equivalent.

Today this file holds the free writing helpers: the shortest double form, json_write_string, json_write_u64 and json_write_value for a general JsonValue. The quoting used in messages, append_quoted, lives in the reader's file even though it only writes. In the shell, ChannelSender::send, EventHub::emit and App::deliver/flush build JSON by concatenating std::to_string results and raw fragments, and flush pops a trailing ',' before wrapping the batch. ShellCall::reject uses its own quoted helper.

I want an ordered writer object that tracks depth and places separators itself, and this file becomes its implementation, paired with a new header in place of the old json.hpp include. I keep the free functions rather than replacing them, because json_write_value and other callers still use them, and the writer can delegate to them. I add json_write_i64 for signed values next to the unsigned one; a 24-byte buffer covers the longest int64 with its sign. json_quoted returns a quoted string for one-off uses like reject, built on json_write_string so it escapes exactly like everything else. JsonWriter::line_break emits a newline followed by two spaces per depth level, which gives indented output without touching the compact path.

I move append_quoted into json_detail here because it is a writing routine; the reader's file still calls it, so it has to reach the declaration through the writer header, which needs a look. While moving it I pass the hex digits' length explicitly instead of a begin/end pointer pair, matching how the rest of the file appends to_chars output. Its behaviour should otherwise stay as it is: escapes for quote, backslash, tab, CR, LF and NUL, \u{..} for other C0, DEL and C1 characters, and multi-byte sequences copied as they stand.

Beyond this file, the record writer's Field and write_value switch to the writer object, and the shell callers move to it, including the outbox, which becomes an open array closed at flush. Tests should pin the i64 extremes, that json_quoted matches json_write_string, that append_quoted output is unchanged for control and C1 characters, indentation of two spaces per level, and that a flushed batch of several deliveries still yields a well-formed array.